When a row caption is longer than its column, the screen wraps it over several lines, but the printed report does not. Only the line breaks the user typed are honoured, so a wrapped caption goes to the page as one long line. Text runs past the cell or is cut off, and with the existing short caption "設計工程表" only a leading part is printed. The printed caption should wrap where the screen wraps it, keep typed breaks, and break Latin text between words. Where a thick page frame leaves less room than the screen has, it should wrap further without dropping any character.

Right now PrintRowColumns fills memPItem with SplitLines(row.FMemo->Text()), and it does this before assigning the row's font. Only hard breaks survive, so wrapping the screen memo did is lost. A line that fits the screen column can still be too wide for the printed cell, because the cell also loses its text indent and the right frame line. The old test accepted this. It expected a single formatted line that was only a prefix of "設計工程表".

My first step is to use row.FMemo->Lines(), which are the lines as the screen wraps them, so print matches what the user sees. That alone is not enough. The printed room is smaller whenever the frame is thick, so each line must also be checked against the real print width and broken again if it overflows. I could try to force a narrower wrap width on the memo itself, but the screen wrap is the reference the user expects. Re-breaking only the lines that overflow keeps the other lines unchanged. To measure, I need the label's font to be set first, so Font().Assign must come before SetLines.

CaptionTextRoom gives the width available for text. It is the memo width less TextIndent, and, when the frame draws its right side, less twice the line thickness in screen pixels plus two. That allowance covers printer pixels widening the line and rounding of the text position. FittingLength steps through whole UTF-8 characters by skipping continuation bytes, so a Japanese character is never split. It always keeps at least one character, so a very narrow cell cannot loop forever. If the measure says the whole line fits after all, the loop stops. FitLines prefers to break after the last space within the fitting length, but only when there is non-space text before that space. Trailing spaces are trimmed from the emitted piece, and the space at the break is consumed, so the joined text keeps every visible character.

Tests should cover several things. A long Japanese caption at a given width should print exactly the screen's lines. A typed break should be followed by those same lines. Latin text should match caption.Lines(). Lines beyond the row height should be left out. Every printed line should start past the frame and margin, end clear of the right frame line, and join back to the full text under a thick frame. The old single-line assertion should change to check each line and the joined text.